The GUI tests drive the drug-info window through a wrapper that quietly waits for background work to finish after each call. To see the state mid-load, a test has to use `now()` instead. Reading a test, you cannot tell where it waits and where it doesn't, and forgetting `now()` silently turns a mid-load check into a post-load one. I want the tests to hold the window logic as a plain object. Each test should wait for loads to settle only where it says so, and keep the same meaning it has today.

Today the fixtures hold the logic in a `SettlingLogic<DrugInfoLogic>`. From the way the tests use it, `operator->` appears to run the call and then wait until the logic is idle. `now()` gives direct access, so a test can observe `working()` or the work label while a request is still in flight. That is why `workIsShownWhileOrcaAnswersAndGoneAfterwards` is written entirely through `now()` until it explicitly calls `WaitUntilIdle`. The end-to-end suites do the same wherever they need to catch the window mid-load, such as closing the form mid-load or checking that a medication check is running.

The problem is that the waiting is invisible. A line like `logic->LoadPatientList()` followed by `EXPECT_EQ(rows(), ...)` only works because the wrapper blocks in between. The difference between `->` and `now()->` is one token, and it decides whether a test checks the final state or a transient one. I'd rather each test say plainly when it waits. So I'm replacing the wrapper with a `std::unique_ptr<DrugInfoLogic>`, as the check-window suite now declares it. Wherever the old arrow hid a wait, I'm adding a `WaitUntilIdle(*logic)` after the action. `settling_logic.h` gives way to `wait_until_idle.h` in the includes.

I considered keeping the wrapper and just documenting it better. That still leaves two ways to touch the same object, and the easy-to-write one is the one that hides behaviour. Explicit waits cost one line per action, but they make the tests read as a sequence of actions and settle points.

In the reception-list tests, the wait goes right after each asynchronous entry point: `FormShow` in `SetUp`, `LoadPatientList`, `BtnKaikeiMiClick`, `BtnPrevDayClick` and `TimerRefreshTimer`. In the two `BtnKaikeiMiClick` tests, the "受付中: loads the list" comment moves onto the wait line, because that is where the load completes. `GetWebORCAInfo` in the not-configured test also gets a wait, to be safe. The loop over the day and `KaikeiMi` handlers in that test needs no wait, since an unconfigured URL warns without starting a load. After the timer tick, the wait lets the test confirm the timer stays silent, with no requests sent and the grid cell still "7". In `workIsShownWhileOrcaAnswersAndGoneAfterwards`, the `now()` calls simply become plain arrows. Its mid-load assertions must come before its `ASSERT_TRUE(WaitUntilIdle(*logic))`, which now reads naturally.

Most added waits ignore the return value, while the places that already asserted on it keep `ASSERT_TRUE`. I'm keeping that split rather than asserting everywhere, so the set of hard failures stays as it is. It's worth a later look whether an unnoticed timeout could mask a failure behind a weaker assertion.

The `ReceptionListTest` fixture probably inherits its `logic` member from `DrugInfoTest`, which has to switch to the plain pointer too. The end-to-end suites need the same treatment: the live-list, background and check-window tests all get explicit waits after `FormShow`, timer ticks, day buttons and cell selection. Their `now()` calls become plain arrows, including inside the refresh-timer lambda and the `settled()` helper. No test should change meaning. Each assertion that ran after a settle still does, and each mid-load assertion still sees the load running.